When a data file is missing at start-up, the game reports it and says "Press return", then waits for an answer on the console. A player who starts the game from a desktop has no terminal to type into, so the game seems stuck with nothing they can do. The open game window should answer that prompt: Return, keypad Enter, Escape or the window's close box. Other keys should not answer it. Once the window is closed, it should stop answering.

As far as I can tell, the "Press return" wait only reads a line from standard input. That is fine from a shell but hopeless from a desktop launcher. The debug-text core should not have to know about SDL. So I plan to let the platform hand it a small poll function, installed with a setter that returns the previous poll. The wait can then ask the window for an answer as well as the terminal. When the platform shuts down, it clears the poll so that a dead window is never asked. The test can read the current poll by swapping in nullptr and putting the old one straight back. After the platform is reset, the same swap must give nullptr.

The poll pumps SDL events and answers true for a key-down of Return, keypad Enter or Escape. Closing the window with the close box also counts, and it arrives as SDL_QUIT. Any other key must not answer. A quit seen this way probably still has to reach the game through WindowCloseRequested, so I reset that flag before each case. The real-window test pushes each event and checks the poll's answer, one case per key plus the close box. The core side needs its own test as well. It should cover a window answering after a few looks, a pseudo-terminal line, and the case with neither window nor terminal, where the wait goes on and logs that nothing can answer.